When repair candidates are read by carrying an earlier read on, the resumable outline fold scans its whole input for invalid UTF-8 on every fold and on every candidate it goes on in. That repeats work the shared-read driver could do once. Candidates should be judged without rescanning bytes already known to be valid.

Right now ResumableOutline::fold calls scan::find_invalid_utf8 on the whole text and stores the result in fold_->valid_utf8. go_on_in does the same full scan on every candidate before handing it to read_on. Candidates mostly share a long prefix with the text, so each one rescans bytes whose validity is already settled. The driver's SharedReads knows the text, and can know the common prefix, so it is the right place to decide validity once. It can check only the bytes after the shared characters.

I'll have fold and go_on_in take a valid_utf8 flag and trust it, rather than keep an internal cache in the outline. Keeping a cache there would duplicate what SharedReads already tracks. The CandidateFolds adapter, the ReadsOnInRepairs concept and CandidateReads all pass the flag through. Tests should pin down that a candidate with invalid bytes after the common prefix, or a prefix boundary that splits a multibyte character, still reads as the old full scan did.